The byte-view type that the PDB stage reader interface and its implementations use still lives under the debuginfo headers and carries an odd "z" prefix. Other code now uses a general support header and the plain name. This interface should do the same, so that every reader, test helper, fuzzer and benchmark builds against one consistent type.

This header declares the reader callbacks OnSymbols, OnLines and OnC13Lines. Each takes a zByteView, and the header pulls that type in from debuginfo/ByteView.h. The byte view is evidently being moved into a shared support location under the name ByteView. Once that happens, any override that still spells zByteView will either stop compiling or stop matching the base signature. So I need to update the include and the three parameter types together. I am leaving the comments, the parameter names and the default OnC13Lines body (which ignores its arguments and returns null) exactly as they are.

I will not add a type alias from the old name to the new one. An alias would hide overrides that are only half migrated and leave two spellings in use. Making the change everywhere at once is clearer. That means every override has to switch at the same time: vCvRecordReader, the RecordingReader test helper, the fuzzer's TouchingReader and the benchmark reader. Their `override` keyword will catch any mismatch at compile time. Nothing changes in behaviour, so no new test is needed. The existing recording tests, which compare calls and their bytes, should pass unchanged, and that is what confirms the rename is neutral.